The offscreen screenshot test and the X server screenshot test should not share one environment variable for their output folder. Today setting it for docs/screenshots makes the offscreen test write frameless PNGs into the same place. Each test should have its own variable, so documentation images come from the framed X server run, except the clip sheet.

The offscreen test, MainWindowProgressAndOptions, reads QV_SCREENSHOT_DIR and writes its PNGs there when the variable is set, otherwise into a TempDir. Its header says that is how docs/screenshots is made. The docs should now come from the X server test, which draws window frames, and that test probably reads the same variable. With both on one name, the frameless offscreen images would land in the same folder as the framed ones and could overwrite them, depending on which test runs last.

I rename the variable this test reads to QV_OFFSCREEN_SHOT_DIR and leave the TempDir fallback as it is. I also rewrite the header: it renders on the offscreen platform without frames, and docs/screenshots comes from the X server test except for the clip sheet, which is still taken from here. Anything that sets QV_SCREENSHOT_DIR for this test, such as a docs script or CI step, still needs a look and should point the clip sheet at the new name.